The window's tape and catalog commands leave the user guessing. Once "Dir Tape", format, check, create-catalog, export or START finishes, the status line does not reliably show the drive's state again. Failures such as an unreadable ident block on a blank tape appear as bare errors and give no hint of what to do next. Export and import finish silently, so the user never learns which catalogs were copied, where they went, or whether their checksum files came along. Catalogs should also be exchanged with the user's stick when one is present, and the floppy folder should only be the fallback. The window should explain outcomes the way the command line does.

Right now the window class forwards each tape command straight to its helper. DirTapeLeft and DirTapeRight call dirTape_.Run, FormatTape and CheckTape go to maintenance_, CreateDirFileFromTape and ExportToFloppy go to utilities_, and Start goes to jobs_.StartCommand. None of these paths refreshes the drive status afterwards. Whatever the command last wrote stays on the status line, even when the drive's state has changed. ImportFinished takes no arguments, so the utilities object cannot report which catalogs came in. Messages go out unexplained, so "Error reading IdentBlock from tape" arrives with no advice attached.

For the status line, I want a single wrapper instead of a driveStatus_ call pasted into seven methods. It will be a private template, Ended, which runs the command, then calls driveStatus_.ShowUnlessShown(), then returns the command's result. Its return type is std::invoke_result_t<F>, which needs <type_traits>. That keeps the public signatures unchanged: FormatTape and CheckTape still return whatever maintenance_ returns, and the two JobResult methods still return JobResult. DirTapeLeft and DirTapeRight return void, so their lambdas just return 0 and the value is dropped. "UnlessShown" matters here. If the command already put the drive's state on the line, a second write would be redundant, and I do not want to overwrite it either.

For explanations, I am adding an ExplainedMessages member, messages_. It sits between status_ and session_ so it is constructed before the session, the lister and the commands that report through it. Declaration order decides initialisation order, so the position is deliberate. The format question should also name the tape it would erase. For that I am declaring a private DescribeLoadedTape, which reads the tape silently so the question itself does not trigger a second message. DirTapeCommand separately attaches the drive's last failure to messages whose info says they report a tape command.

ImportFinished now takes the folder and the imported names and passes them on. UtilityCommands can then announce the import with both folders and the list, and it says nothing when the list is empty. ExportToFloppy in UtilityCommands now uses CatalogCopyFolder, which prefers the stick over the floppy folder, so the FloppyFolder comment here needs rewording to match. The startup comment also has to say that the home folder becomes current and browsed, not "/". The failure wording in that comment still mentions "/", and I should check whether it is still accurate. Wherever the window's own code calls ImportFinished, it must now supply the folder and names. I still need to find those call sites.

Tests should pin several things. The format question must end with the blank-tape sentence, or, on a formatted tape, state its name, date and record count. Checking a blank tape must give the full explained ident-block error that points to "tapewren-cli format NAME". Export and import should each show one summary listing the catalogs, with the checksum note only when the sums file exists. After each command the status line should show the drive state. I also need to confirm that the existing message sequences get no extra entries from the silent tape read.